Saving a clone image reports failure through a QString out-parameter. Loading and opening a backup each return their own outcome type. Callers therefore handle errors in several different ways. File errors should come back in one common result form carrying a describable problem, so that callers can report them the same way everywhere.

In this seed-writing file, ImageSeeds and PortSeeds call SaveImageFile with a trailing nullptr for the error string before the fixed When timestamp. Those seeds never read the message, so the null pointer is only filler. Once SaveImageFile returns a Status carrying a Problem and drops the out-parameter, these call sites just lose the nullptr argument. I rely on Status converting to bool, the same way the session code tests `!saved`, so the `&&` chain in ImageSeeds and the early return in PortSeeds keep their meaning. One caller elsewhere spells it `.ok()`, and that works too.

Every other caller needs the same adjustment. Places that printed the error string should now print `problem().describe()`. Code that used LoadOutcome or TransferOutcome moves to Result<LoadNotices>. Tests should pin down that each load failure carries the right ProblemKind and message text, and that a failed load leaves the image unchanged. The seed files should still be written byte-identically with the same port numbers.